The progress bar keeps its own small class that holds a bool flag up for a scope and drops it even when something throws. The tray code needs the same guard and currently does it by hand. One shared guard should serve both, so the behaviour stays consistent in each place.

Today CProgressBar::ResizeEx raises resizing_ through a GuardUp object that lives in this file's anonymous namespace. That object sets the bool to true when it is built and back to false when it is destroyed, so the flag stays up while canvas_->SetOuterWidthTwips runs, even if the canvas throws. The tray notification code needs the same behaviour for its busy flag. It does this with a try/catch that resets the flag and rethrows, and it now wants a second flag for an open menu. Instead of copying GuardUp a second time, I'm moving it into common/scoped_flag.h as ScopedFlag and using it here without changing its semantics. Then I delete the local class.

The scope block around SetOuterWidthTwips stays as it is, so resizing_ is false again before Refresh(true) runs. That is worth keeping, probably because Refresh or a resize callback checks the flag. ScopedFlag must also set the flag to false on exit, not restore the old value. That matches GuardUp as the progress bar uses it. A test should pin down that the flag is true during the scope, false after it, and false after an exception leaves the scope.